The simulated device always models its spectrum on a straight energy scale taken from the device's zero and gain. It ignores any quadratic term, and a run cannot choose a different scale. Real detectors often have a curved calibration. The simulator should model on the device's full calibration, quadratic term included. It should also accept an optional scale supplied in its settings, written as "zero;gain;quad" with a positive gain, so calibration handling can be exercised against curved scales.

At present ModelRates builds a CMeasureCondition and copies only device.m_params.dZero and dGain into it. Any quadratic calibration never reaches the model, even though the device params and the measure condition can carry a dQuad. I want ParseScale to read the settings text with sscanf as three doubles. It rejects the input if the count is not exactly three, which also catches trailing characters through the %c probe. It also rejects any gain that is not strictly positive; using !(gain > 0) means a NaN is rejected too.

For the settings I plan to store an optional CEnergyScale rather than three loose doubles. That way value_or can fall back cleanly to the device's own zero, gain and quad. All three then go into the condition together, and m_dQuad is set as well. The modelling code elsewhere has to honour m_dQuad, both for per-channel energies and for channel width. Otherwise lines would be placed at the wrong channels and the continuum counts would be scaled wrongly. A test should check that lines on a curved scale peak at their energies and that the counts per keV match the straight-scale counts.